JPEG output can only be produced from a whole Image held in memory. Callers that generate or receive a picture a few rows at a time would have to build the complete pixel buffer first. I want a way to feed rows incrementally and get exactly the same file bytes the existing JPEG writer gives for that picture, params and metadata.

Today the JPEG codec has a file-local EncodeContext and an Encode function that takes a whole Image. It reads width, height and IOParams from the image, writes headers and metadata, and then pushes rows. RGB rows go straight from img.row in batches of 16, and other colour spaces go through FillRow, which also takes the Image. Nothing outside that translation unit can drive the library row by row. So I will split setup from row feeding. StartEncode takes width, height, params and metadata. The state struct moves out of the anonymous namespace as codecs::JpegEncodeState and remembers the input colour space. FillRow takes a raw row pointer and width. The whole-image writer should then go through the same path, so the bytes match by construction.

In this header I add JpegRowWriter with Begin, WriteRows and Finish. It holds the state behind a forward-declared unique_ptr, so libjpeg stays out of the header. That means an out-of-line destructor and deleted copies. Finish has to fail when fewer rows than the height were written. A test should compare streamed output, fed in uneven chunks for each colour space, with WriteJpeg's bytes. It should also check that a short feed is reported as an error.